Deciding each move in an encounter is one of the hottest paths of the simulation, and it costs more than it needs to. The small helpers it calls for every encounter (half choice, colour similarity, expected pay-off, success, record byte, equality) sit in the source file, out of the compiler's reach from the other files that call them. Each decision also builds and copies a full side-of-the-game struct, and player 1's record list is copied again just so player 2 can see it. The decision path should do less work per encounter while giving exactly the same results for the same seed.

Right now `mitadJugador1`, `mitadJugador2`, `similitud`, `pagoEsperado`, `exito`, `byteRegistro` and `equidad1` are defined in this source file with only declarations in the header. They are one-liners or close to it, and they are called from other files for every encounter. Because they sit behind a translation-unit boundary, the calls probably cannot be inlined. I'll move the bodies into the header as `inline` functions and leave them unchanged: the XY cross term still uses disp1 times disp2 in that order, and `byteRegistro` still floors the value, maps NaN to 0 and clamps to 0..100. For that the header needs `<cmath>` and `<cstdlib>`. I prefer this to link-time optimisation because it does not depend on build settings.

`decidir` builds a local `World::LadoPartida` and returns it by value, and `decidirAmbos` assigns the result into `v.jugador[0]` and `v.jugador[1]`. I'll have it take the destination `lado` by reference and fill it in place. The catch is that `lado` is no longer freshly default-constructed. Any field `decidir` does not assign will keep whatever the previous encounter left there. So I have to check that every member of `LadoPartida` is written on every path, including the `adHoc` branches, before I trust the new form. Passing `p1.f` into player 2's call is a by-value float, so there is no aliasing problem there.

In `decidirAmbos`, player 2 currently reads a copy `vista1` of `lista1` with the preview slot added. Player 1 has already decided by that point, so I can make `lista1` non-const and write `slotPrevio` and `previo` into it directly. `lista2` stays const. I'll add a comment saying that player 1's list has already served its purpose before it is changed.

Separately, the per-cell `Memoria` packs the newest-record state into one `ultimo` byte. Bit r holds role r's fire flag, bit 2 holds the last fire, and bit 3 holds the last role, and readers shift and mask on every lookup. I'll split it into `disparoRol`, `disparo` and `rolUltimo`. Then `recordar` and the readers in `buscarIndexado` and `disparoIndexado` need updating. The old write kept the other role's bit through the `& 3` mask, and the per-role array keeps the other entry just as naturally, so the meaning is the same. The `cuenta` guards around the reads also stay as they are.

A test should run a fixed seed through many generations and require the same results before and after the change. With sucesivas both on and off, that covers the reuse of player 1's list. I'll add direct checks that `byteRegistro` gives 0 for NaN, 100 for 250 and 0 for negative input. `equidad1` needs checking in both modes, and `exito` when the range is empty. Finally, `disparoIndexado` should be checked for `when == 2` and for each role separately, after records are added in alternating roles.